The demo environment always starts its own web server and points the web page screens at it, so a demo run never shows what the application really does with the configured web hosts. In particular, it never shows the offline copies the application ships. I want a way to run the demo with the web page screens loading from the configured hosts, as a normal run would, with served pages staying the default. The screenshot tour must still be able to switch to the demo's pages whenever it needs them.

Today `startServers` starts the release server, then unconditionally asks the network backend for a server answering with `answerDemoPage`. It listens on the loopback at a free port and, if that works, sets `m_webUrl` and calls `WebHosts::setBaseOverride`. Nothing lets a caller keep the real hosts. I'll add a constructor parameter, defaulting to serving, that records the choice in a member. I'll also move the web server part into its own public method, `serveWebPages`. `startServers` calls it only for the served choice. Someone running with pages from the site, like the screenshot tour, which wants the demo pages in its pictures, can then call it explicitly.

That method has to be safe to call more than once. `startServers` runs once, but the tour calls `startServers` and then `serveWebPages`, so with the default it would run twice. I'll create and listen on the server only while `m_webServer` is null. Then, whenever `m_webUrl` is set, I'll apply the base override; re-applying the same override should do no harm. If the backend is missing or listen returns 0, the URL stays empty and no override is set, so the screens fall back to the configured hosts.

The header comments need updating too. Tests should check three things. With the default, the override points at the local server. With pages from the site, no override is set and the screens can show their shipped copies. Calling `serveWebPages` twice keeps a single server and the same URL.